When a Lua error is raised during a function-call name lookup, for example from an __index metamethod, the reported error carries no traceback. Runs of loaded chunks have the same gap. A runtime failure in either path should record a traceback with the error, so users can see where the failure came from.

Right now handleCallFunction runs resolveName through lua_pcall with no message handler (errfunc 0). By the time failRun sees the error, the stack has already unwound and the traceback is lost. A lookup can run arbitrary Lua through an __index metamethod, so it fails the same way a chunk run does. I want this path to behave like runLoadedChunk, which is getting the same treatment. In both places I put the traceback handler at index 1 and pass its index to lua_pcall. failRun then collects the pending traceback and attaches it only for LUA_ERRRUN.

For the lookup, the handler sits at index 1 on the coroutine. That works only if the coroutine's stack is empty at that point; replaceCurrentCoroutine probably leaves it empty, but I should check. On success I remove the handler after popping the Unresolved marker, so the looked-up value is still the only value left, as the code after it expects. On failure the handler stays below the error, and failRun reads only the top, which is probably fine for a coroutine that gets replaced anyway. A test should cover three cases: an __index that errors should report its traceback, a successful lookup should still leave just the value, and an unresolved name should still take its existing branch.